When local control is on, a change made in the GUI is sometimes not sent to the synth. This happens when a hardware MIDI message is being handled on another thread at the same moment. The "a hardware message is being handled" state belongs to the input thread, but a GUI change made during that window reads it as its own and gets suppressed. The result is that the synth and the editor drift apart.

A GUI change should always reach the hardware. Changes that come from the hardware itself should only be echoed back when local control is off. Changes that come from the host should be passed on.

Right now `mayEchoToHardware` refuses whenever `hardwareChangeActive` is set. Otherwise it checks the manager's state and refuses when `suppressEcho` is set, `localControl` is on and `messageFromHost` is false. Both `suppressEcho` and `messageFromHost` live on the shared `midiMessageManager` and are not tied to a thread. So while the MIDI input thread is inside `ProcessMidiMsg` with `suppressEcho` raised, any GUI change that runs at that moment takes the same branch and is dropped. The existing echo test only sets these flags directly and calls the action. That pins down the truth table, but it never shows who set the flags. It even encodes "suppressEcho true, local on, not from host → not sent" as if it were always right.

The cause is that "updating from MIDI" is really per-thread context. I want the decision to ask whether this thread is currently inside an incoming message. A thread-local depth counter, raised by a small scope object at the top of `ProcessMidiMsg` and `ProcessSysEx`, answers that. In `mayEchoToHardware` I keep the `hardwareChangeActive` check first and then return true when the depth is zero. Only a thread that is actually handling a message falls through to the existing manager test.

I considered making `suppressEcho` itself thread-local or guarding it with a lock. The manager's flags are probably read and written in several places, though. Locking would also serialise GUI changes behind message handling. A depth counter beside the existing flags leaves their meaning alone and only narrows who obeys them. It is a counter rather than a bool so that nested handling, such as an incoming message whose handling enters `ProcessMidiMsg` or `ProcessSysEx` again, still counts as inside a message after the inner call returns. In `ProcessSysEx` the scope goes after the size check, because the early return does nothing either way. In `ProcessMidiMsg` it goes before the `patchLoading` early return, and that is harmless.

The test should drive real paths instead of poking flags. I bind CC 71 to a control whose `SetValueFromHardware` forwards through `SetParameterFromGUI`. I bind an action on `kFilterCutoff` that sends CC 74. Then I run four cases and count only the wire messages whose controller byte is 74. A hardware message with local control on sends nothing. A hardware message with local control off sends exactly one. A host message with local control on sends one. A GUI change made while I set `suppressEcho` to true and `messageFromHost` to false by hand, standing in for another thread mid-message, still sends one. Filtering on 74 keeps unrelated traffic from the incoming message out of the count.

The threaded handler test should also rely on this. I set up queued output and local control once before the threads start, and toggle an unrelated filter in the GUI loop. The hardware's own changes then stay quiet while the GUI's keep flowing, and the draining afterwards no longer needs to force `toDAWBuffer` or `dawOffset`.